Today the window's card-command slots all live in one large implementation file that mixes the PIN commands, personalisation, the certificate panel, card initialisation, pending card actions, activation and the issuer's web service. It is hard to find anything there. The PIN commands repeat the same busy, dialog and refresh handling, and certificate import and removal repeat the same slot-writing and error text. I want each group in its own source file and the repeated steps shared, with no change in behaviour, so each area can be read and changed on its own.

The header says the card commands, the certificate panel, card initialisation, pending card actions and the issuer's web service all sit in HolmbrookCommands.cpp. The window is wired to them there, and their card work comes with the card operations. `ResetCurrentCard` is declared next to the initialisation steps and defined after `InitializeCurrentCard`. It looks up the reader by name, throws `TerminalException` with `ErrorCode::CardRemoved` when there is none, resets the current card and takes the reader's card. It does not depend on initialisation, so it can move next to `LoadPin` in the card-access code. Its declaration moves to sit with the other private helpers, and its definition goes to the card-access file.

The header comment should name the seven new files so a reader can find each group. For the shared steps I'll declare three private helpers. `RunPinDialog` takes a callable that runs a `QPinDialog` in a given mode on the current card. It refreshes the status panel when the dialog is accepted and ends the busy state on every path, including exceptions. `WriteCertificateSlot` writes the bundle's key and certificate into slot `id`, or clears the certificate when the bundle is null. It does this in a transaction with the remote service's channel and then reloads the card view. `CertificateFailure` is static and builds the error text from the exception being handled, with a flag for import or removal. A null bundle pointer is simpler than two near-identical functions, and it keeps one transaction path.

Forward declarations of `QPinDialog` and `Dov::Ziruvorozo::Terminal::CertificateBundle` are enough, because the header only uses them by reference or pointer. That keeps the dialog and the bundle headers out of the window's header. `std::function` needs `<functional>`, so I must check that the header already pulls it in. The build files must list the new sources and drop the old one.

Tests should pin down behaviour that must not change. A removed reader still gives the card-removed error from `ResetCurrentCard`. A cancelled PIN dialog ends the busy state without a refresh, and an accepted one refreshes the status panel. Both import and removal reload the card view. A failed import and a failed removal report their own error text.